The long-running memory soak test, which runs thousands of commands and flags growth past its allowance, fails on Qt 6.8 and later. Each report box adds a fresh scaled icon to Qt's pixmap cache. That growth is bounded, not a leak, but it is larger than the allowance. The test should pass again and still catch real leaks.

The soak test sends a warm-up batch of commands and then many more, and it fails if memory grows beyond AllowedGrowthBytes (8 MiB) after the warm-up. From Qt 6.8 on, every report box draws its icon as a new pixmap and stores a scaled copy in QPixmapCache. That cache keeps entries up to its limit, which is 10 MiB by default. Over the run it slowly fills toward that ceiling, and the measured growth can go past 8 MiB with nothing actually leaking. Raising the allowance would hide real leaks, and clearing the cache per command would mean touching the command loop. I prefer to set a small cache limit, 1 MiB, in the init slot before the form is created.

The limit needs to be small enough that the warm-up commands fill the cache to its cap. After that it stays flat and adds nothing to the post-warm-up measurement. I should check that 1 MiB really does fill during the warm-up at the icon sizes this test uses, including on high-DPI offscreen screens. The call needs the QPixmapCache include. No other behaviour changes; the check should still fail on a real per-command leak such as a label left behind.